Saving a declaration writes each box as its own DET row, and all the lookup-or-create and write logic for one box sits inside BoxRows::GrabaCasilla. A save that writes many boxes repeats that work box by box, and nothing can be shared across the boxes of one save. I want the boxes of a single save to be able to go through one shared writer. Existing callers must keep working unchanged. Every row must still get the right key, value, box id and control code, and a box that is already stored must be rewritten in place, not duplicated.

Today GrabaCasilla trims the RUC and period, then looks up DET using keyCondition plus CASILLA, with 6 as the document type and the session's gsFormulario. If the lookup succeeds and finds nothing, it builds a new row and sets the key columns. Either way it sets i_valor from storedValue, idcasilla from idCasilla, and cNumero from CalculaNumeroControl(row, 6). Then it inserts or updates. All of this runs against s.gdbBase on every call, so a save over dozens of boxes repeats the same steps with nothing shared between them.

I will move the DET row handling into a BoxRowWriter that is built on the Database. Its write method takes the trimmed ruc, the periodo, the formulario, the casilla, the stored value and the idcasilla, and returns a DbError. BoxRows keeps only the form-specific parts: isStored, boxNumber, storedValue and idCasilla. I will add an overload of GrabaCasilla that takes a BoxRowWriter&. The existing signature builds a local writer on m_model.session().gdbBase and forwards to the overload, so current callers see no change. A save loop can then build one writer and pass it to every box.

The busy-pointer handling, the early false return for values that are not stored, and the error reporting all stay in BoxRows. The controlcode.h include belongs with the writer now, not here. The header needs a forward declaration of BoxRowWriter. The writer has to handle rows with different keys one after another: different RUCs, different boxes, and a repeat of an earlier box. Any state it keeps across calls must be keyed by the full row key, or it would confuse one declaration's rows with another's. The save routines that call GrabaCasilla in a loop probably should be moved onto a shared writer too. I still need to check those.

A test should use one writer to interleave two RUCs in the same period. It should write box 300 for A, 300 for B, 180 for A, a blank 301 for B (which must return false and store nothing), and then 300 again for A with "(4)". It should check the stored i_valor and idcasilla values, confirm that every row's cNumero matches CalculaNumeroControl, and confirm that A's box 300 keeps its original rowid.